A sync can bring in a task chain thousands of levels deep. When the outline model loads such a chain all the way down, follows a change at the bottom, and is then destroyed, it recurses once per level. With a small stack it crashes. The outline model of any synced store, whatever its shape, should load, follow edits and tear down without crashing. A test should pin this down with a chain deeper than a constrained stack allows.

Today the outline model's Node owns its children through a vector of unique_ptr. Destroying the root therefore runs nested destructors, one stack frame per level. synchronizeSubtree walks loaded children recursively and carries a budget. A chain of 5000 levels loaded to its end will overflow a small stack in both places. The fix has two parts. First, Node gets an explicit destructor that moves its children into a local work list and keeps popping from it, moving each node's children onto the list before the node dies. Teardown then stays flat. Second, the subtree synchronization becomes an iterative walk, a forEachNode template over an explicit stack, so it no longer recurses. Raising the stack size would only move the limit. Copy operations on Node get deleted so nothing duplicates subtrees behind my back.

The test builds a root and 4999 descendants, saves, and fetches the roots. It attaches the model before arming a small StackLimit. Under that limit it asks indexForTask for the deepest task and checks that its LevelRole equals the depth, which forces loading every level. It renames that task, runs the queue and processes pending changes, so the sync walk runs over the whole chain. It checks that loadedIndexForTask shows the new title. Then it resets the model explicitly while the limit still holds, so destruction is exercised too.